The output meter's per-block peak scan runs on the mixer's real-time path and costs more than it needs to. It should find each side's largest absolute sample more cheaply, while reporting exactly the same peaks, including ignoring NaN samples as it does now.

At present, `record` walks the interleaved stereo block and folds each side's absolute sample into a running peak with `std::fmax`. `std::fmax` has to follow the C rules for NaN and signed zero. It is often a library call rather than a single compare, and it tends to keep the loop from being vectorised. The mixer calls this for every finished block, so the cost falls on the hot path. A plain `std::max` on floats is a simple compare-and-select that the compiler can inline and vectorise. That needs `<algorithm>`.

The one trap is NaN. `std::max(a, b)` returns `a` unless `a < b`, so with the running peak as the first argument and `fabs(sample)` as the second, a NaN sample compares false and the peak is kept. That matches what `fmax` does here. Swapping the arguments would let a NaN take over, and the next sample would then replace it and lose the earlier peak, since a comparison against NaN is false, so the order must stay fixed. A test should feed a block that holds a NaN on one side and check that the reported peak is the largest finite magnitude. It should also cover negative samples and odd sample counts, where the last lone sample is skipped as before.